The Emscripten bindings that expose our C-string fields to the web page are repetitive. Every read-only text field on NombreAccesible, Fuerza, DescripcionMetodo and RangoAtaque, plus the tipo and trazo fields of SerieGrafico, spells out its own lambda getter that copies the C string into a std::string, and its own empty setter. Adding a field means copying the same boilerplate again, and it is easy to get one wrong. I want these bindings shorter and uniform. The JavaScript side must see exactly the same field names and values as before.

Right now, inside EMSCRIPTEN_BINDINGS(zek), each value_object that has a const char* member binds it with two unary-plus lambdas. The first takes a const reference to the struct and returns std::string built from the member, for example n.nombre or r.parametro. The second takes a mutable reference and a std::string and does nothing. SerieGrafico's tipo and trazo fields have a real conversion getter through texto_de(...), but they carry the same empty setter. The pattern shows up ten times in total, with only the struct type and the member name changing.

Emscripten's value_object::field overload that takes a getter and a setter needs plain function pointers or something it can treat like them. That is why the lambdas are captureless and decayed with +. So any shared helper must also produce an ordinary function pointer, not a functor with state. A function template parameterized on the struct type and on a pointer to member of type const char* S::* meets that need. Instantiating texto_de_campo<S, &S::campo> gives a distinct free function per field, and taking its address gives a plain pointer. The empty setter needs only the struct type, so sin_escribir<S> is a simple template taking S& and std::string. I place both in an anonymous namespace nested in zek, just after the existing namespace closes, so they stay local to this translation unit and are picked up by the existing using namespace zek inside the bindings block. A comment notes that the page never hands these structs back, which is why the setter is a no-op.

I could have written a macro that expands to the two lambdas. It would be shorter at the call sites, but it hides the types and reads worse. I could also have changed the struct members to std::string and bound them directly with &S::campo. That would reach into whatever defines these structs, probably static tables of const char*, and change their layout. The template keeps the data untouched.

For tipo and trazo I keep the lambda getter, because texto_de does an actual conversion rather than a plain member read. I only swap their setter for sin_escribir<SerieGrafico>. The remaining fields bound directly by member pointer stay as they are.

One edge case: return s.*campo builds a std::string from a const char*. If any of these members were ever null, that would be undefined, the same as with the old std::string(n.nombre). Behaviour is unchanged, but it is worth remembering that the tables are expected to fill every string. The return type is explicitly std::string, so the JS side still receives a string and the embind type registration is the same. The setter signature passes std::string by value, matching the old lambdas, so the setter's type deduction doesn't change either.

For testing, a build of the WebAssembly module followed by a check from JavaScript should pin this down. Fetching a DescripcionMetodo, RangoAtaque, Fuerza and NombreAccesible object should give the same nombre, titulo, descripcion and parametro strings as before. A SerieGrafico should still report tipo and trazo as text. A round trip that passes such an object back should not throw, and the result should simply ignore the string fields.